The heat composition report prints all of its fixed wording in French, whatever language the program runs in. That wording is the "CATEGORIE" and "Course" title lines, the "Composition des Séries" heading, the column heads (Série, Ligne, Nom Pilote, Transpond., Freq1) and the per-heat "Série N" label. An official using another language still gets a French sheet. This report should follow the interface language the way the other printed reports (participant list, round and global rankings) are being made to. Names taken from the race data must stay as they are, and the French wording should stay the default.

Right now heatCompositionReport builds each page from literal strings. The title joins "CATEGORIE : " with the converted category name. The course line joins "Course : ", the race name, " - " and the track name. The heading and the column heads are fixed French strings, with the accented é written as escaped UTF-8 bytes. Inside the heat loop, each block is labelled "Série " plus std::to_string(heat). None of this passes through the translation layer, so the report cannot follow the language setting. The participant list and ranking reports are getting the same treatment, so this file should match them.

Wrapping every fixed string in translate("Reports", ...) under one shared context lets translators handle all report wording in one place. The identical keys ("CATEGORIE : %1", "Course : %1 - %2", "Nom Pilote") then need only one translation across all the reports. I won't translate the separate pieces and join them afterwards. A translator has to see the whole sentence with numbered placeholders so the word order can change. That's why the concatenated lines become fillText templates fed with the cp1252ToUtf8-converted names or the heat number. The escaped bytes become plain "é" in the source. That assumes the source file is compiled as UTF-8, which the project probably does already; it still needs a look. editedOnText(date) stays as it is here, and whether it is translated is its own matter. The user's names go in as arguments and are never translated.

Edge cases are few. A category, race or track name that contains "%1" or "%2" must not be substituted again. That depends on how fillText handles the arguments, and I should check it does a single pass. Coordinates, alignment and sizes don't change. A longer translation could crowd the narrow columns such as "Transpond." or "Freq1", but that is a layout issue for translators, not for the code. The file needs the services/translate.h include, which gives translate and probably fillText.

For tests, with no translation loaded, the report must give exactly the old French text, byte for byte. That covers "CATEGORIE : X", "Course : R - T", "Série 3" and the accented heading, so existing report snapshots still match. A second test should load a stub translation for the "Reports" context. It should then check that the heads and the filled title lines come out translated and that the names are unchanged.